The runtime check for AVX2, along with the x86-64 detection and the AVX2 target attribute, lives privately in the random-generator module. The Gaussian reflection and refraction batches now need the same check to choose AVX2 code paths. Copying that logic into a second place would let the two drift apart. The wanted outcome is one shared CPU-capability facility that the generator and any other module can rely on.

Today the rng file includes immintrin.h and defines JUXS_X86_64 itself when it sees __x86_64__ or _M_X64. It defines JUXS_AVX2 as the avx2 target attribute. It also has a local hasAvx2() that calls __builtin_cpu_init() first, because it may run before the runtime's own constructors, then asks __builtin_cpu_supports("avx2"), and returns false off x86-64. The Gaussian code now wants to set a file-scope constant from the same question at static-initialisation time and compile AVX2 variants of its jitter-and-bend steps. So these pieces belong in a common header, framework/cpu.h, under fw. I will not copy the macros across.

Here I include that header and drop the local definitions. Kernel selection should then use the shared fw::hasAvx2(); I still need to check whether the unqualified calls inside this namespace resolve to it or need qualifying. The shared version has to keep the __builtin_cpu_init() call, since the new static initialiser in the Gaussian code also runs early. It must still return false off x86-64. A test should confirm that the chosen kernels, and the Gaussian widest(), report AVX2 exactly when the processor has it.